The moves tool can list, export, import, set, diff and profile a ROM's move table, but it cannot share the result. To hand edits to someone else, a user has to reach for a separate patching program. I want the tool itself to create IPS, UPS and BPS patch files from an original and a modified ROM, apply them, and describe them. Applying must never overwrite the input ROM unless the user explicitly asks for that. The help text needs to document all of this, and mistakes such as putting `patch` or its options in the wrong place should get a clear hint instead of a vague error.

Today `SplitOptions` walks the arguments. It recognises `--help` and `--version`, hands `--data`, `--undo` and `--moves` to `TakeValue`, and anything else probably falls through to an unknown-option error. `CommandNamed` looks the command up in its table. When nothing matches, it reports the unknown name and lists list, export, import, set, diff, profile, help and version. `UsageText` documents only those commands and their options.

I am putting the patch subcommands in their own parser. The entry point checks whether the first argument is `patch` and, if so, passes the rest to `RunPatchCommand` before the ordinary parser ever runs. The patch command line has a different shape: a subcommand, then positional files, then `--format` and `--in-place`. Adding it to the move-table command table would force both option sets through one parser and let `--data` or `--moves` leak into patch commands, where they mean nothing.

The catch is that the early dispatch only fires when `patch` is the very first argument. If someone writes `--data dir patch create ...`, the ordinary parser sees it. `CommandNamed` would then call `patch` an unknown command, which is confusing for a command that exists. So `CommandNamed` gets a special case that says patch must come first and shows its three subcommands. The general error's list of commands also gains patch, so it stays truthful. In the same way, `SplitOptions` should catch `--in-place`, `--format` and `--format=...` and explain that they belong to the patch command, which comes first. For the `=` form I strip everything from the `=` on, so the message names the option, not the value the user typed. These checks have to sit before the `TakeValue` chain so they win over the generic unknown-option path.

`UsageText` needs lines for `patch create`, `patch apply` and `patch info`. They should cover the format being taken from OUT's extension unless `--format` is given, the CRC32 checks for UPS and BPS, and the rule that apply never writes over ROM except when OUT is ROM and `--in-place` is given. The options section should describe `--format` and `--in-place`, and a short examples block at the end helps. The patch-command tests cover round trips in each format and that bad input leaves every file untouched. For this parser, a test should pin down the messages for a misplaced `patch` and for `--format=bps` given to a non-patch command, and that the help text mentions the patch commands.